The demo asset generator writes a scene, demo.iv, whose own orthographic camera frames the waveform, spectrogram, rulers and labels exactly. But the scene viewer ignores any camera inside a scene and frames the geometry its own way. So opening the demo there shows the wrong view, and the spectrogram lacks the headlight it needs. The generator should also produce an environment file that the viewer can load alongside the scene (Vistaro -e demo.env demo.iv). That file should carry the same camera and a light, so that the viewer shows the demo the way the movie does.

Right now `writeScene` builds everything into a single file. Early on it prints an OrthographicCamera inside the top-level Separator. The camera is positioned at the horizontal middle of VIEW_LEFT..VIEW_RIGHT and vertically at VIEW_BOTTOM plus half the height, with the height derived from the width and a 4:3 aspect. It uses viewportMapping LEAVE_ALONE, so the picture fills a window of any shape, and nearDistance 5 / farDistance 15. The `aspect`, `width` and `height` locals exist only to feed that camera. `main` then writes demo.iv and demo.ad and reports errors with perror.

The problem is that the scene viewer does not take a camera from the scene. It frames the scene itself unless it is given an environment file. So the carefully computed framing only helps whatever renders the movie, and the viewer shows something else. The spectrogram also relies on a headlight that the environment supplies.

I don't want two copies of the camera arithmetic drifting apart. So I'll lift the camera writing into its own function, `writeCamera(FILE*, const char *indent)`, and move the aspect/width/height computation into it. The indent parameter exists because in demo.iv the camera sits two spaces deep inside the Separator, while in the environment file it is a top-level node. Both files then get byte-identical camera fields, only indented differently. This beats duplicating the fprintf. It also beats having the environment file reference demo.iv's camera, which the viewer would not follow anyway. The comment about filling any window shape moves with the function, with a note that labels keep their pixel size.

`writeScene` keeps everything else as is and just calls `writeCamera(f, "  ")` where the camera used to be printed. The now-unused locals leave it, and `kHzScale` stays.

In `main`, after demo.iv is closed successfully, I'll open dir/demo.env with the same fopen/perror/return 1 pattern. The file gets the Inventor V2.1 header, a comment giving the command line, and a Label node with "SoVistaro Environment v3.0", which is probably the marker the viewer looks for to recognise an environment file. Then come the camera at zero indent, an empty Environment, an empty Group, and a DirectionalLight pointing down -z as the headlight. I should check what node order and count the viewer actually expects in an environment file, since I'm inferring the Environment/Group/light layout. Its loading code still needs a look. The fclose result must be checked too, because a short write would otherwise go unnoticed. The header comment at the top of the file should list demo.env among the outputs.

For testing, I'd run the generator into a temporary directory. Then I'd confirm that demo.iv's camera block is unchanged in values and indentation, and that demo.env exists, parses as Inventor ascii, and holds the same position, aspectRatio, height and near/far values. Loading `Vistaro -e demo.env demo.iv` should frame the demo like the movie, with the spectrogram lit. A failure to create demo.env in an unwritable directory should return 1 with a perror message.